NITF images can carry the B versions of the RSM covariance records (RSMAPB, RSMDCB, RSMECB). Today the loader reads only the A records, RSMAPA, RSMDCA and RSMECA. A model whose adjustable parameters are defined by B records therefore loses them. The records also go unreported.

The loaded model should carry those B records. It should take its adjustable parameters from them when they are present, and from the A records otherwise. Records that define different parameters should be rejected.

Model files should store the parameters so that they survive a save and reload. Summaries should list the B records and describe the parameters.

Right now the header says that `modelFromTreRecords` yields a finished model and its covariance records. It names nothing beyond the A set. `LoadedModel` keeps covariance in two forms: the records read from NITF in `covariance`, and the stored objects from a model file in `storedCovariance`. The B records have no place in either. The library has no stored form for the B records. So I keep them as plain text in a new `bRecords` vector of record names. A model file holds the parameters derived from them, not the records themselves.

The parameters come from parameter_records.h. The B records win when any are present, else the A records. If two records define different parameters, reading fails with a ReadError that names both records.

For `modelFromModelFile`, stored parameters from stored_parameters.h take priority. Failing that, I derive them from the A records. The DCA block is picked by the image that RSMAPA names, or by the first image when there is none. `modelFileContents` must now also store the parameters. It should reject inconsistent ones through `checkParameters`, so the header comments need updating to say so.

Several other places change with this. The stored-record check now returns the decoded record, so its A-record objects can feed `parametersOfA`. The NITF builder and the width table need the B records' fields for tests. A cursor-style field reader is needed for the repeating, conditional B-record groups. `withParameterValues` round-trips the model through a model file, which drops the record names, so it must copy `bRecords` back. The summary appends `bRecords` to the covariance list and prints the parameters in both text and JSON.

Tests should pin down a few cases:
- B records are preferred over A records.
- A mismatch between two records' definitions is reported with both record names.
- The stored parameters survive a write and read of a model file.
- A model file without stored parameters falls back to the A-derived ones, using the RSMAPA-named image.